When a text file is imported into a table, a first line holding the column names should be skipped as a header. Today this fails when the file's encoding differs from the database's. For example, a UTF-8 file with a byte-order mark going into a CP932 database has its header line inserted as a data row. The header should be recognised whatever the two encodings are.

Right now `IsLineOfNames` compares the raw bytes of each field against the column names exactly as `sqlite3_column_name` returns them. It checks the byte length and then runs `sqlite3_strnicmp`. That only works when the file and the database share an encoding. A UTF-8 "品名" never matches the CP932 bytes the database holds, so the header falls through to `BindRecord` and is stored as a row. Converting the names to the file's encoding for each record would be one way out. I would rather bring both sides into the program's own text. `ColumnsOf` can collect the names as CString through `SqliteColumnName`. `IsLineOfNames` then takes `enc.file` and decodes each field with `DecodeText` before it compares lengths and names.

The test should build a table with CP932 column names and a CP932 row already in it. It then imports a UTF-8 file that has a mark, a header line and one data line. It asserts that only the decoded "表",2 row ends up in T. It also checks that the skipped report still reads "0:".